Today the office database keeps only the route published now for a van and day, refuses any save from a second journal on the same day, and writes a new heard row on every contact. This breaks down when a route is republished or a van's journal is restarted mid-day. The office needs to keep every route published for a van and day, record when the van first fetched each one, and accept saves from several journals in a day. It should keep a single last-contact row per van and hold a van's figures for saves it refused or disputes. Existing databases must upgrade and keep their data.

Right now the schema is at version 4. Its header describes routes as the single published route per van and day, and saves as seq 1, 2, 3 from one journal on the route published now. The tests show the consequences. A save from another journal is refused with kSaveOfOtherJournal. A save made on a route that has since been replaced is refused too. heard keeps one row per contact. My plan is to move to version 5 and bump kSchemaVersion to 5. The header comment then describes the new tables: route_versions keyed by fingerprint, fetches, and problems. It also says saves are numbered per van, day and uid, may sit on any route published for that van and day, and that heard keeps one row per van. The row-security paragraph changes as well. A van now sees its own rows in every table. It may add fetches, move its own heard row to now, and keep, renew and clear its own problems. Only the office may change anything else.

The upgrade is the risky part. An older database can hold several heard rows per van. The test inserts duplicates and out-of-order times for van 3, plus earlier rows for van 4, so the migration probably has to collapse these to the latest time per van. Existing routes also need their row in route_versions so that old saves still satisfy the route check. The upgrade test should start from version 1, go to 3, then to 5, and check that vans, routes, saves and deliveries come out unchanged. The row-security tests should check that a van cannot add a fetch or a problem for another van and that schema_version reads 5. The van-call tests should check that a second journal's seq 2 without its seq 1 is out of order, and that a fetch waits for a republish and gets the new route.